When a film or episode download fails, the viewer cannot start it again. Pressing download keeps showing "currently in downloading", even though nothing is downloading. The failed entry sits in the download list for good. A failed download should not count as running. Asking for it again should start it again and show the normal "start downloading" banner. If the same video is asked for, it should pick up where it stopped. If another quality is chosen, that one should take the failed entry's place instead of sitting beside it.

Today `isRunning` treats any item that is neither `finished` nor `cancelled` as running. A `failed` item therefore falls into the running bucket. `downloadFilm` looks at the front item of the film's group and refuses with "currently in downloading" when it sees a running item. `downloadEpisode` refuses the same way when an item with a matching `episodeTitle` is running. A failed download blocks every later request for that film or episode, and nothing in these paths ever gets it going again. The fix begins with leaving `failed` out of `isRunning`, and I'll note beside it why failed is excluded.

That alone would push a failed film into the "make a fresh group" path. The registry would then hold a second group for the same movie beside the dead one. For a series, it would append a second item for the same episode into the existing group. Neither is wanted. When a failed item exists, I want to act on it directly, so I'll write a helper, `restartFailed(group, item, quality)`. If the requested URL equals the item's `movieURL`, I call `item->retry()` and the download continues from where it stopped. I'll also do that when the whole video is already on disk and only the record is missing, which the new `hasVideo()` accessor on `DownloadItem` reports. In that case restarting from scratch would waste the finished file.

When another quality is asked for, I build a new `DownloadItem` carrying the old item's season, movie, poster and titles but the new quality's url, srt and webvtt. I cancel the old item, which should take its partial file with it, and swap the new one into the same slot with `std::replace`. Keeping the position means the list order on the download screen doesn't jump around. Because the group's contents changed outside `DownloadManager::append`, I emit `registryChanged` myself and then start the new item. I could have built a new group instead, but that would leave a cancelled group behind and break the one-group-per-film assumption that `runningGroup` relies on.

In `downloadEpisode` the loop over items with a matching episode title has to check every one before deciding. A running item anywhere still wins and refuses the request. Only if none is running do I restart the first failed item the loop found. The film path needs no loop, because a film group holds only its front item. The "start downloading" banner text now appears in four places, so I'll pull it into `startedBanner(name)` and keep the text as it is.

The `filmStored` / "already downloaded" check still runs first, so a completed download is never restarted. Cancelled items are still neither running nor failed, so they keep falling through to the existing new-download path, the same as before.

A test should cover film and episode, each with the same and with another quality. It should make the first request fail against a 404 and wait for the `failed` state. The second request should then report `started` with the "Start downloading" title, leave one group holding one item in `downloading`, and use the requested URL. With the same quality the item is the identical object; with another quality it is a new object and the old one is `cancelled`. A third request should be refused because the download is running again.